The `kalvero date` command only uses the picture reader. Raw camera files, HEIF pictures and videos already have readers of their own, but the command never routes files to them. It should pick the reader from the file's extension, in any letter case. It should also name on standard error any file that is not of its kind, and give the reason.

This header already declares readers such as ReadHeifDate and ReadVideoDate, and each returns a TMediaDate with an unfit reason like "no movie boxes". Nothing maps an extension to the right reader, so the date command probably still treats every file as a JPEG. I want one table of kinds, each pairing a lower-case extension (with its dot) with a function pointer to its reader, plus MediaKindOf(path), which folds A to Z in the path's extension before looking it up. A string_view keeps the lookup free of allocation. A table is better than a chain of ifs in the command, because other commands that copy files can share it. JPEG extensions must return none, so the existing picture path still handles them.

The command-line code then has to call MediaKindOf. When a reader reports a file as unfit, it prints the path and reason on standard error and exits with 1, and the help text needs to say so. Tests should pin down mixed-case extensions like .DNG and .HEIC, the empty date column for unfit files, and the exact error lines.